When a recording's folder has no part-file dictionary, or has one that cannot be read, the viewer shows the same critical error box over and over. Every curve and every marker step that looks up its channel's part files raises a new box. Each lookup also reads the dictionary file from disk again.

The user should be told once each time the recording is opened. The dictionary should be read when the recording opens, when this window's own jobs rewrite the index, and when another program replaces the recording.

A job that adds channels should also finish through one step that keeps the open recording consistent.

Today both `channelFiles` and `channelFilesInRange` go through a file-local helper, `openDictionary(fileBySuffix("lib"), m_window)`. The helper looks up the first "lib" file and parses it with `loadPartFileDictionary`. If the name is empty, it pops a critical box with `IMPORT_CRITICAL_ERROR_2`. If parsing fails with a reason, it pops a box naming that reason. The helper keeps no state, so every call rereads the file and can raise another box. These calls happen per curve and per marker step, which is where the stream of boxes comes from. CanTools' ASC export does its own `loadPartFileDictionary` call with the same message logic, duplicated.

I want `OpenRecording` to hold the dictionary as last read and answer lookups from that copy. I'll add a `readDictionary()` that stores the result of `readPartFileDictionary(m_folder.path())`. I'll call it at the points where the dictionary can legitimately change:
- In `acceptChange()`, after `m_data->acceptIndexChange()`, because this window's job rewrote the index.
- In `unchanged()`, at the moment a replacement by another program is first detected. I read it right there, before the deferred single-shot, so anything asking in between already sees the new folder state.
- On open, which is in a part of the file I'm not touching here and still needs a look.

The open path must also clear the "already told" flag, since the user has to be told again after reopening. In-place rereads don't reset it.

The box moves into one accessor that returns the entries or null, and it shows the critical box only the first time per opening. The message wording goes into a separate `dictionaryProblem()` so CanTools can reuse it instead of rebuilding it. The rules for that message:
- No file, or a file with an empty error: the generic "not found" text.
- A file with an error: the error itself, as before.

I considered caching only inside the two lookup functions, but then export and the reload paths would still read the file independently and could disagree. A single held copy with a public `dictionary()` getter avoids that. I'll move the dictionary-facing code, including the two lookups, into a separate source file. This file then drops `QMessageBox`, `curvetable.h` and `latin1file.h`.

While I'm here, the pair `renumberAddedChannels`/`commitAddedChannels(bool)` becomes one `commitAddedChannels(recording, written, numbers)`. If the job wrote nothing, the stored view drops its provisional channels and we stop. If it wrote and the recording is the one open (non-empty folder with the same path), I call `acceptChange()`, which rereads the dictionary. The stored view then gets the numbers and commits. I set `m_keepsShownPolarity` so the curves keep their shown polarity through the reopen, and emit `channelsAdded(recording)` when something is open and the recording isn't empty. Every caller of the old two calls has to move to this, and where import jobs start they should report whether they add channels. Those callers still need a look.

Edge cases:
- No recording open: no file and no entries.
- A "lib" file that exists but isn't a real dictionary: it is still taken as the first "lib" file, gives no box and finds nothing.
- A file present but unreadable: named with its reason.

The tests should pin down several things. With `Dict.lib` renamed away, opening and adding curves raises no box yet. Asking every curve's files twice yields empty lists and exactly one box with the not-found text. Reopening gives exactly one more. Adding a junk `A.lib` makes `dictionary().file` that path, with empty results and no new box. Finally, the held dictionary must follow a recording replaced by another program.